When a pipeline step names a GMT program that cannot be started, the run should stop cleanly. No later steps should execute, nothing should be queued or recorded in history, and the log should show why. The user is left with an idle window and an enabled Run button.

The test suite covers runs that succeed and stopping while idle, but nothing exercises a process that fails to launch. That path matters because a failed start probably arrives as a QProcess error, not a normal finish. If the pipeline only advances or cleans up on finish, it could hang, continue to the next step, or leave the Run button disabled. I want a test that queues a grdtrend step (with -N3) followed by a text step writing after.txt. It should wait up to 20000 ms for run_status to read "Could not start GMT". Then it should assert that the window is idle, pending_runs is empty, after.txt was never written, and history is empty. It should also check that the output tabs switch to index 2, that the log ends with process->errorString(), and that run_button is enabled.

I need to verify the run code actually handles the start failure this way and adjust it if the test exposes gaps. Alongside this, I am consolidating the duplicated local starts_with helpers into a single text::starts_with that takes string views. That change is separate tidying.